A parallel loop over a fixed number of threads must not bring the process down when the system refuses to start one of its helper threads. It should carry on with the threads it does get and still run every index exactly once.

Today `run()` fans out through `onThreads`, which starts each helper with `emplace_back` on a `std::vector<std::thread>` and joins them afterwards. If a thread constructor throws partway through, the exception leaves the function while earlier helpers are still joinable. Destroying that vector then calls `std::terminate`. `onGrowingThreads` already has to start threads on demand, so I want it to be the one place that handles a refused thread by not starting it. I still need to check that its body really does this. Rather than add a second copy of that handling to `onThreads`, I'll have `run()` call `onGrowingThreads(workers, workers, ...)` and ignore `grow`. With start equal to most, it is a plain fixed fan-out.

Coverage still holds if some workers never run. Indices come from a shared atomic counter, and the caller always runs as worker 0, so whichever workers exist drain every index. I'll state in the comment that a body must not count on every worker number running. I'll remove `onThreads` and its test, after checking for any other callers. The growing-threads test already pins the caller as worker 0, and the bounded-workers test still checks that every index runs once.